The iTunesDB fuzz target checks only that every regular-playlist member names an existing song after a successful parse. It never checks how big the playlist member tables grow. A damaged or hostile database could make the playlist reader fill in far more items than the input bytes can hold, and a failed read skips the check entirely. The harness should also catch member tables that grow out of proportion to the input size, whether or not the playlist read succeeds.

Right now the harness calls ReadPlaylists and returns at once if it fails. After a success it only resolves members and checks that they point to real songs. So a read that fills Items from a count field and only afterwards reports failure goes unnoticed. So does a count that is believed far beyond what the bytes can back. I want to keep the result of ReadPlaylists in a local variable, sum Items.size() over every TPlaylistInfo, and report a violation when the sum goes past a bound derived from size. Only after that check does the early return happen on failure.

For the bound: an item takes at least 28 bytes, and items sit inside their playlists, which follow one another. I use 2*size/28 + 1 rather than exactly size/28, so that some double-counting between a playlist's own length and the rest of the file does not trip a false alarm. I compute it in qint64 to avoid overflow. The header comment needs to say the harness now asserts this too. If the fuzzer trips the check, the probable fix is in the playlist reader's count handling, and that reader still needs a look.